The benchmark's RUN section reports the bare and fully drawn cycle rates, their ratio, and a "drawing share". When the drawn rate misses its goal, these figures don't tell us where the time goes. It could be the display routines building the graphs, or the widget repaint that the event loop triggers afterwards. I want the report to also give the per-cycle time of the display routines on their own and with the repaint included. That way slow drawing can be attributed and the right part optimised.

The benchmark connects to the simulator and measures `bareRunRate()` and `drawnRunRate(kRunSeconds)` before it calls `CloseTCP()`. It prints rates and a drawing share computed as 1 minus drawn over bare. Those are whole-cycle numbers that mix TCP traffic with drawing. I want a direct, isolated cost for the two display routines the loop calls, `PlotVIDEOBarGraph()` and `PlotRAWGraph()`, and for the repaint that `ProcessSystemEvents()` performs after them.

I'll time those calls in a tight loop on the last received record, with no network in the way. Each pass repeats a fixed number of cycles and divides the elapsed `Timer()` time to get microseconds per cycle. There are two passes, one without the repaint and one with it, so the difference isolates the repaint. A constant value could let the routines or the toolkit skip redraws. So each cycle nudges `raw.umValue` off the saved record's value by `i % 50`, mimicking a live value. I copy the record first so every cycle starts from the same base instead of drifting.

The measurement has to run while the panel and data are still set up, after the drawn run and before `CloseTCP()`. Its result is printed with the other RUN lines, showing both figures. It uses the global `raw` and probably leaves it modified, which seems harmless since the slow-simulator phase reconnects afterwards, but that is worth checking. A sanity check is that the repaint figure comes out at or above the routines-only figure.